While the metronome plays, each refresh of the beat gauge marks almost the whole gauge dirty, even though only a few rows of each column move between ticks. The two columns rise at different heights, and the area that counts as changed is one rectangle that spans both columns and everything between them, so nearly the full display gets repainted. Only the bands each column's top actually passed should be redrawn, plus the whole gauge on its first frame. The point is to stop needless repainting on every timer tick. A screen-level test should show this.

Today a refresh, through VisBase::Refresh or Vis::Refresh for the shown child, calls ChangedArea and invalidates the single rectangle it returns. For the beat gauge the moving parts are the tops of two columns that sit apart and move by different amounts. One rectangle holding both has to cover the gap between them and the rows between their tops, and most of that does not change. So while playing, the dirty region over the gauge stays close to its full area on every tick. BarVis has the same problem with its markers, which lie in separate places across the two halves.

I'd rather not try to shrink the single rectangle, because no single rectangle can be tight around parts that lie apart. The plan is to let a display return several rectangles through a ChangedAreas virtual. By default it wraps ChangedArea, so displays that already override only ChangedArea keep working. The two Refresh paths then invalidate each part on its own. BarVis gets split so that the moving markers come from one place, MovingParts. That same place feeds both drawing and the changed areas, so the two can't drift apart. ShownParts also needs to remember what the last refresh found its state to cover. That handles a frame that drew newer phases than its refresh saw: that frame only painted where the refresh asked, so the next refresh must cover it again. The vis-level test covers that case, along with frames drawn between refreshes for other reasons, a larger display, the first draw and the stopped state.

At the screen level I want a test in the metronome screen suite. It opens the screen, checks that the MetronomeVis shows the beat gauge first, and starts playback with the Play toggle. It then drives timer ticks of 60 ms on the fake clock. After each host Redraw it waits until some dirty area falls within the gauge's window rectangle. It measures that area by intersecting the ScreenManager's dirty region with the gauge rectangle and summing the cairo region's rectangles. That needs cairo and the Region header included here.

The first refresh after starting legitimately dirties the whole gauge. So the loop runs three refreshes before the test checks the dirty area against a bound. Then it expects the dirty area to be under a quarter of the gauge's area, a loose bound that still fails if the rectangles get merged back into one. At the end it toggles Play off again so the audio output doesn't outlive the test, as the neighbouring test does.